`Quillan watch run-due` misbehaves in a few ways. A Ctrl-C or a service stop can leave the `Quillan run` child running without its parent, and more due watches can still start after the signal. A watch's run is guessed as the newest run of its kind on the platform, so a run started elsewhere at the same time can be credited to it. The "don't resend the same alert" window is a fixed hour for every watch. Runs started this way also ignore the team database. Stopping should end cleanly, runs should be attributed exactly, and the repeat window should be set per watch.

Today `runOne` finds the run a watch made by remembering the newest run id on the platform before it starts the child. Afterwards it takes the first run with a larger id and the same kind. That is a guess. The desk or another command can start a run of that kind on that platform in the meantime, and the watch then gets someone else's run and alerts about it. The child already prints a closing "summary:" line, but `outcomeIn` pulls only the outcome name out of it. I want to read that line with the shared run-summary parser, which probably already knows the run id, and look the run up by that id. If the stored run's platform or kind does not match the watch, I report it and attach no run, rather than falling back to guessing. The summary's exit code has to agree with the code the process actually ended with. If the two disagree, the line came from a run that did not end the way it says, so I drop it and fall back to "finished" or "failed" from the code, as now.

Signals are the second gap. run-due installs no handler, so SIGINT or SIGTERM kills it while the child keeps going. I'll add a handler that only records the first signal. The polling loop in `runOne` already wakes every 500 ms, so it can pass the same signal on to the child; on Unix that is a kill with that signal. The child then ends the way `Quillan run` ends on a signal, with its file written. If the child has not ended 60 seconds after that, I kill it outright. On platforms without signals I can only kill it.

If the parent is killed outright, nothing gets forwarded. On Linux a child-process modifier sets PR_SET_PDEATHSIG to SIGTERM. It also checks getppid against the parent's pid captured beforehand, because the parent may already be gone before prctl runs. I'll use sigaction with SA_RESTART so the waits are not broken, and ignore SIGPIPE so a closed reader of the printed lines does not end the runs half way.

After a signal, `runDue` starts no further watches. It still waits for the alert sender and returns exit_interrupted or exit_terminated. If the signal came before the child started, the watch is left as it was. If it came during the run, I still record the run against the watch and its start time, but send no alerts, the same as the desk being closed mid-run.

The repeat window becomes a per-watch setting, `repeatMinutes`, defaulting to 60. The claim callback takes the window as an argument instead of hard-coding 3600 seconds. `post` is given `watch::repeatWindow(w)`, and the "not again" message names the watch's window. `describeWatch` shows the window only when it differs from 60, and adding a watch stores it. The desk's scheduler claim and the editor form need the same change, along with the store column, which still needs a look.

For the team database, runs started by run-due are passed the team database setting. At the end, whatever is left in the outbox is pushed once through the desk's team helper, with the store handed over so nothing else holds it.

Tests should pin these down. A SIGTERM sent to run-due during a run ends it with exit_terminated, records the run against the watch and sends nothing. A summary whose exit code disagrees with the real one is ignored. A run id of another kind or platform is not attached to the watch. A stored repeat window round-trips and governs suppression.